When a test's setup call returns a failed result, a bare check that the result is ok aborts with only "false", and the error message the result carries is lost. Setup failures in the tests should report that message, so breakages can be diagnosed without rerunning under a debugger.

In the TLS test, HttpClient::create() is checked with ASSERT_TRUE(client.ok()). If creating the client fails, gtest stops the test and says only that the expression was false. The error's message field, the thing that would explain the failure, is never printed. Some other tests already work around this by appending `<< x.error().message` by hand. Others, like this one, do not. I want one assertion that every test file uses the same way, so I'm reaching for the shared ASSERT_QV_OK from util/result_testing.h, which other test files are adopting too. That beats pasting the message streaming into each call site.

Only the setup assertion changes. The check on `refused` stays as it is, because that test expects failure and already inspects error().message for "certificate". The include goes next to the other util headers. The test's behaviour should be unchanged when the client is created successfully.